When a parse stops on a lost dependency or command item, the item that caused it still gets recorded as gained by the current goal. It also still sets the continued-command and item-watch state, as if the item had been read normally. An item that never went into the graph should not show up among a goal's gained names in the refusals. Only its pending drops should be resolved.

Today `finish` handles a lost item in the dependency or command position by calling `item_done(item)`. That call does two jobs. First, it resolves any unresolved item drops, giving them a fate that carries the clipped text when `keeps_line()` allows and the command flag from the open kItem drops. Second, it does the ordinary bookkeeping for a read item: it calls `gain(text)` when `gaining_` is set, may set `continued_command_`, and recomputes `item_watch_`. For a lost item only the first job makes sense. The item never entered the graph, so recording it in the gained names, or treating it as the continued command, misreports what the goal actually received.

I'll move the drop-resolution part into its own method, `resolve_item`. It returns early when `unresolved_items_` is zero, and otherwise does exactly what the old inline block did. `item_done` then calls it first and keeps its other work unchanged. `finish` calls only `resolve_item`, still before it fills in `lost_`. The alternative is a "lost" flag on `item_done`, like the one `goal_done` has, but that would spread a special case through the normal path. The new method also needs a declaration in the header. A test should end a run on a lost item while `gaining_` is set and check two things: that the item's drops are still resolved with its text, and that the gaining header's names do not include it.